On a small or low-resolution screen, the alert server's main window can open partly off the screen. Its width is fixed and its height cannot shrink below the designed size, so on such a screen some setup controls and some status columns cannot be reached at all. The window should always fit on the screen it opens on. Where it has to be smaller than designed, every label and control on the setup page should still be reachable, and so should every column of the status grid. On screens large enough for the design, nothing should change.

Right now the constructor of TfrmAlertServer fixes the width at 544, sets a minimum height of 219 and resizes to 544 x 219. The client area is meant to be exactly that wide, and it can only grow taller. On a screen with less room than that, Qt keeps those constraints, and part of the window ends up beyond the screen edge. The setup page is a plain QHBoxLayout placed directly on tsSetup, holding RzPanel1 (fixed at 137 wide) and RzPanel2. If the tab gets less room than those panels need, they are clipped and nothing lets the user reach the rest. The status grid gCurrentStatus is probably set up with its horizontal scroll bar always off, because the columns are sized for the designed width.

The fitting logic itself belongs in one shared place, since other dialogs such as TfrmDeclareCash have the same problem. I'll call a helper, keepWindowOnScreen, from a shell/window_fit header right after the window gets its designed size. Its job is to relax the fixed width and minimum height only when the screen is too small, and to leave them alone otherwise. I still need to check that it runs after setFixedWidth and setMinimumHeight, so it sees the final constraints and doesn't have them overwritten. I'll also name the 544 as kDesignedWidth, because that width now has a second use.

Once the window can be narrower or shorter than designed, each page has to handle the shortfall itself. For the setup page I'll wrap the existing layout in a QScrollArea. The area has no frame, takes no focus, and is widget-resizable. The panels are reparented onto a content widget that the scroll area owns, and a zero-margin QVBoxLayout on tsSetup holds the scroller. Because the area is resizable, its scroll bars only show up when the content's minimum size exceeds the viewport, so on a normal screen the page looks as it does now. Setting NoFocus keeps the tab order through the setup controls unchanged. I considered scaling or rearranging the panels instead, but that would change the layout for everyone and risk the fixed 137 width of RzPanel1.

For the status grid, a scroll area around the view would be wrong, because it already scrolls. I only need to allow its horizontal scroll bar when the window is narrower than designed. A resizeEvent override does that: it calls QMainWindow::resizeEvent first, then sets ScrollBarAsNeeded when width() < kDesignedWidth and ScrollBarAlwaysOff otherwise. The comparison is strict, so at exactly the designed width the scroll bar stays off, as it is today. The header needs the matching override declaration. I should make sure gCurrentStatus already exists before the first resize event. It is probably built in buildStatusPage, which runs before the constructor resizes the window, but I need to confirm that ordering.

A test should run on a screen smaller than 544 x 219 and check that the window's frame lies inside the available geometry, that the setup scroll area can reach every control, and that the status grid gets a horizontal scroll bar. On a large screen it should check that the width is still 544, the minimum height is still 219, no setup scroll bar appears, and the grid's horizontal scroll bar stays off.